When a reader is plugged in or pulled out, the device-event and channel-message handlers in the slot manager do all their token work while holding the slot table's cross-process mutex. Every process takes that mutex in C_GetSlotList. So a slow attach or detach stalls slot listing everywhere. Worse, a thread that holds a slot lock and then asks for the slot list can deadlock against a handler that holds the mutex and waits for that slot. The handlers should hold the mutex only briefly. C_GetSlotList must still show each slot change together with its pending event, and the ten-reader limit must still hold.

HandleDeviceEvent takes the table's named mutex right after validating the event and keeps it until just before the broadcast. Under it, it finds the record, creates or re-inits the CSlot, calls Attach, calls OnReaderEvent and Detach on removal, writes the record, bumps the counter and records the event. HandleChannelMessage does the same for events from other processes: Init, Attach, LoadSlotTable, OnReaderEvent, RecordEvent and Detach all run under the mutex. The mutex is the one C_GetSlotList takes in every process, so device I/O sits inside a lock that the whole system reads through.

The real problem is lock order. Attach, Detach and OnReaderEvent probably need the slot's own lock. Meanwhile, code that already holds a slot lock, such as an operation on a session, may call into the slot list. One thread then holds the slot lock and wants the table mutex, while the handler holds the table mutex and wants the slot lock. Shortening the critical section is the fix. Only the shared table, the slot's present flag and the pending event need to change atomically with respect to C_GetSlotList.

For arrival in HandleDeviceEvent, I first take the mutex briefly to refuse an eleventh reader before attaching anything. Then I attach outside it. Then I take it again to write the record. Another event may have added a record in between, so the second section rechecks FindRecord and the count against kMaxRecords.

Removal cannot simply move everything out. The slot list must stop showing the token at the same moment the event is recorded. So I need a way to flip only the present flag, which is what MarkTokenGone on CSlot is for. Under the mutex I clear the record's access path, mark the token gone, mark the table changed and record the event. After releasing, I call OnReaderEvent and Detach, then broadcast. OnReaderEvent's CKR_TOKEN_NOT_RECOGNIZED result still makes the function return early. That return now happens after the table has been updated instead of before.

HandleChannelMessage gets the same split. On arrival, Init or creation and Attach run unlocked, followed by LoadSlotTable. Then the mutex covers only OnReaderEvent and RecordEvent. That keeps "present" and the event appearing together. On removal, the mutex covers MarkTokenGone and RecordEvent, and OnReaderEvent, Detach and the counter refresh follow outside. Other codes, busy included, no longer take the mutex at all. They keep the old rule that busy is not recorded and the rest are recorded without the arrival/removal flag. I restructure the branches so the "no slot" cases, such as an unknown slot or an arrival with an empty device path, just notify the queue as before. LoadSlotTable now runs outside the mutex, and I should check that it copes with that or takes what it needs itself.

Tests should pin down three things. First, a thread holding a slot lock can call C_GetSlotList while a removal or arrival for that slot is handled, and neither side hangs. Second, after a removal, the slot list never reports the slot empty without a pending event for it, and never the reverse. Third, a new reader when ten records already exist is refused with CKR_GENERAL_ERROR, including when the table fills between the first check and the write. Both the local monitor path and the channel path from another process need coverage.